The lighting panel's brightness and speed step pictures are wired up with code that some compilers reject, because a click handler captures a name from a structured binding. It should build everywhere, and clicks should still nudge the matching slider one step within its range.

Right now the loop in LightingPanel::Connect unpacks each entry of steps by value into picture and sliderId. It then captures sliderId directly in the lambda connected to ColorStatic::clicked. Capturing a structured binding in a lambda is only allowed from C++20. Before that it is ill-formed, and clang, for one, probably refuses it, so the build depends on the toolchain. I could unpack with .first and .second or copy the id into a plain local first. An init-capture, sliderId = target, is the smallest fix and keeps the lambda body untouched. While I'm there, I'll bind the pairs by const reference. The lambda outlives the loop and steps, but that is fine because the init-capture copies the id's value, so nothing dangles. step is an ordinary local and is captured as before.

A test should check that clicking an up picture raises its slider by one, a down picture lowers it by one, and both stop at the slider's Minimum and Maximum.